When a token endpoint URL carries user information (user:password before the host), the HTTP client lets curl turn it into an Authorization header, so a refresh request sends more than the headers we list. Such endpoints should still be accepted, but the credentials must not go out in any header.

Our request contract says exactly the listed headers are sent, apart from what the protocol needs (Host, Content-Length). In configure, the URL is handed to curl as parsed, though. If it contains user information, curl builds an Authorization header from it on its own, and that breaks the contract for the token refresh. I don't want to reject such endpoints at save time: the user may paste them, and the save should still succeed. So after the URL handle is set up, I clear CURLUPART_USER and CURLUPART_PASSWORD on it, and configure fails if either clear does not return CURLUE_OK. That keeps the fix in the transport, where the header policy lives. I also extend the HttpRequest comment to say that user information is not sent.

For the test, I take the existing refresh test and save an endpoint built with "user:pw@" in the host. I check that the save reply is {"s", true, ""} and that the refresh still returns the rotated token. The request the server captures should then carry only the expected headers, with no Authorization among them.